When a file in the data cache turns out to be damaged, nothing records which seasons that file actually feeds. A single bad game log or event file can therefore only be treated as spoiling everything, even though it matters to just a few years. I want the cache to remember, for each unpacked file, what it feeds: every season for the shared tables, and specific years for game logs and event files. Caches prepared before this should be upgraded by the next `almanac prepare` without unpacking all the archives again. A damaged file should then cost only the seasons it reaches.

Today each manifest line holds four fields: size, checksum in hex, archive name and relative path. `manifest()` parses them with a 1024-byte line buffer and `writeManifest` writes them back. `unpack` digests each extracted file in a thread pool through `digestFile`, and `prepare` treats a matching stamp with no damage and no `check()` faults as up to date. None of this records which seasons a file reaches. A refusal built on the manifest therefore cannot be narrowed to particular years.

I'm adding a `feeds` string to `FileRecord` and writing it as an optional fifth token. The text comes from `InputRecord::feedsOf`, which uses "*" for the shared tables, "-" for nothing, and comma-separated year ranges otherwise, so it never contains a space. Parsing accepts four or five fields. I clear the feeds buffer before each `sscanf` so an old line comes back with empty feeds. I'm raising the line buffer to 4096 with room for a 2047-character token. It is probably worth checking whether any real game log's year list could ever come close to that limit.

For most files the feeds depend only on the path, so digesting stays as it is. A game log's years come from the dates on its lines, though. Digesting it and then reading it again for its dates could tie a checksum to one set of bytes and the feeds to another. So for files where `feedsNeedBytes` is true, I read the whole file once with `CsvReader::readFile` and take the size, checksum and feeds from the same bytes. A read failure marks the cache unreadable, as the digest failure does now.

Old caches need a path that doesn't force a full unpack. A new `recordFeeds` fills in every record that lacks feeds. For files that need bytes, it rereads them and insists they still match the recorded size and checksum. If any don't, it returns false, because feeds derived from bytes that differ from the recorded ones can't be trusted. In `prepare`, when the stamp matches, nothing is damaged, `check()` is clean, and some record lacks feeds, I run `recordFeeds`, rewrite the manifest and return after a short message. If `recordFeeds` fails, control falls into the damaged branch with both `bad` and `faults` empty. The message there currently reads `faults[0]`, so it needs a fallback text saying a file changed while it was read. Records kept from archives that aren't unpacked again may also lack feeds, so `recordFeeds` also runs after `unpack`. If it fails there, prepare stops and tells the user to run it again.

`isPrepared` must report false while any record has empty feeds. Otherwise a cache from before this change would look ready and every refusal would fall back to everything. `InputRecord::refuse` already treats empty feeds that way, which is why prepare has to fill them in.

Tests should pin down several things. A manifest should round-trip with feeds, and a four-field line should read back with empty feeds. A game log's feeds should come from its quoted and unquoted dates. An old-format cache should be upgraded by prepare without unpacking, and `isPrepared` should be false before that and true after. Altering a game log's bytes while its size stays the same should be reported as damaged by the full check and lead to unpacking again. Finally, the table paths should get "*".